The formatting across the source tree is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies are squeezed into very long lines, and include blocks are not in alphabetical order. This makes reviews noisy and diffs harder to read. The code should follow one consistent layout: attached braces, lines wrapped at a fixed width, and sorted includes. Behaviour must not change.

In the file for PaginaAtivarSAT, the constructor and the cnpj, valoresComando and argumentosChamada definitions all put the opening brace on a line of its own. The return in valoresComando is one long line that builds the list of "1", the trimmed activation code, the CNPJ digits and the UF number. The same style shows up in PaginaOperacao, in the model helpers and in the window tests. The tests also keep QLineEdit, QFileDialog and QTest out of alphabetical order. Fixing files by hand would drift again, so I want the whole tree to follow one formatter configuration: braces attached to the function signature, a fixed column limit, and sorted includes. I do not want a narrower rule that only moves braces.

The work is purely layout. valoresComando still returns the same four strings in the same order, just wrapped, and argumentosChamada keeps its four arguments unchanged. The input mask and the fields built through criaEdicao keep their arguments. I need to check that moving includes around in the test file creates no hidden dependency on header order. Short methods that now sit on one line, such as mostraAbaIntegrador and valoresComando in the base class, get expanded, and I should confirm the configuration treats them all the same way. No new test is needed. The existing suite, including the window tests that click BtnAtivarSAT and check the driver calls, should pass without changes, and that is what shows behaviour is intact.